Files on a FAT or exFAT stick keep local time, so after a switch to or from summer time every file shows as one hour newer or older than its twin, even though nothing changed. With the option to ignore that hour shift turned on, the list should stop marking such rows as newer and show them as plain equal, the way folder rows already go blank under the folder option.

Right now CompareMarks decides the main and sub marks from the two sides alone. It only blanks the time marks for a folder row when dirIgnore is set. Nothing treats a one-hour gap specially, so a row whose times are exactly an hour apart still gets "新" on one side. The comparison side is meant to gain a flag on ComputeStatus and a helper, IsHourShift, that says whether two list times are an hour apart within the 2-second step. The marks column has to agree with that status, otherwise the list would say "newer" while the status and the copy both treat the row as equal.

I extend blankFolder so it also holds when ignoreHourShift is set, both sides exist, and IsHourShift(e.MainTime, e.SubTime) is true. The "在" mark for one-sided rows is decided before blankFolder, so it stays as it is, and the size mark is untouched, so a shifted file of a different size still shows its size difference. ListCellText just passes the flag through. In the header both parameters default to false, so existing callers keep their behaviour. Callers that know the list's IgnoreHourShift state probably still need a look so they actually pass it. A test should check a both-sides row at 3600 seconds apart with the option on and off, and a one-sided row.